The row-reading helpers sit loosely at the top of the engine folder, and the enum that picks which rows an image takes shares its name with a reader concept. That makes the code confusing to follow. The readers should live together under a clear samples area, and the enum and the reader should have names that cannot be mixed up.

Today the flate image code includes EightBitRows.h and PageRows.h straight from the engine folder. It picks a row source with an enum called DecodedRows whose values are Stored and EightBit. For stored rows it builds a PageRowReader, checks valid() and planes() == 1, and takes rowBytes, width and length from it. The trouble is that "DecodedRows" sounds like a reader, not a choice between two kinds. So I am moving the readers into an engine/samples directory. The stored-row reader becomes DecodedRows, which matches how the codec hands rows over, and the enum becomes RowKind. Only the names change; the logic stays the same.

FlateRowsData changes alongside this. Its header holds the enum, the constructor signature and the m_kind member, and RowSource keeps an optional of the reader type. DeflateBehind also moves from the threads folder into pdf. Any other caller of PageRowReader or the old enum probably needs the same rename, which I still need to check. A build plus the existing flate image tests should be enough to confirm nothing changed in behaviour.